The app class exposes a long list of public accessors (Places, Busy, RoundTrip, Registrar, Navigator, Engine, Renamer, ListFiles, and others) only so whole-program tests and the benchmark can reach internal parts between commands. Production code should not see them. The class's public surface should shrink to what real callers need, while tests keep that access.

Right now the class has a public block of accessors for its parts: Locations, the settings path, BusyState, RowRemoval, TextRoundTrip (const and non-const), Registration, Navigation, RenameEngine, RenameCommand and ListFile. The comment says they exist for tests of the whole program. Being public means any caller can reach into the composition and bypass Execute. The class already uses a friend, CommandParts, to let the command table reach private parts. The same pattern fits here. I'll add a second friend struct, AppInternals, with static accessors that take the app, and delete the public block. The alternative is to keep the members public and rely on the comment as a convention. That fails because nothing stops production code from using them.

Every test call site has to change, for example app.Busy() becomes AppInternals::Busy(app). Each test file then includes the new header, and this covers the Qt UI test and the benchmark too. The struct needs accessors for each removed member, including the settings path, and a const RoundTrip overload if any caller relies on it. Builds of the tests are the check. Behaviour does not change.